A register cell has its own cap on how much of a long text it shows. Other views, such as list entries, face the same need: show enough text to fill the widest column or field, but not so much that layout and painting get slow on huge values. That cap should be one project-wide value shared by every view, not something private to the register model.

Today RegisterModel::text cuts every text cell except CheckDate with textExcerpt(value.text, kShownCellChars). That limit is a member of RegisterModel, so a list entry or any other view that wants the same behaviour would need its own copy or would have to reach into the register model. I plan to move the limit beside kQuotedChars in the penvora namespace as kShownChars, set to 1000, with a comment saying why: it is more than any column or field holds, and no more text than that needs to be laid out and painted. The model then uses the shared constant. I will drop the RegisterModel member rather than keep it as an alias, so there is only one name. Any other users of kShownCellChars probably still need updating, and I need to check for them.

The existing test must switch to the new name. It checks that a long payee is shown as its excerpt at kShownChars plus the single "…" character, that the memo is untouched, that the stored row keeps the whole text, and that resizeColumnToContents stays under 20 times the limit in pixels.